When the test harness asks the device simulator tool to build a firmware image, the requested firmware version should reach the image's version field. It must not clash with the tool's own `--version` option, so tests get an image carrying the version they asked for.

DevSim::makeFirmware builds an argument list for runTool: "--make-firmware" and the path, then "--version" with the version string, the magic in hex, the limit, and "--size" only when size is not negative. The trouble is the "--version" key. A command-line tool very likely treats that as a request for its own version, which is probably what the simulator's parser does now. So the image version either never reaches the builder or the tool prints its version and exits. I want the firmware version passed under its own unambiguous name, "--firmware-version", rather than working around the generic option in the tool's parser.

Only that key changes. The path, magic, limit and the conditional size stay as they are. I'll also set the initializer one argument per line so each key sits next to its value. The tool's side has to accept "--firmware-version", and any other caller or script still passing "--version" for an image needs a look. A test should build an image with a distinct version string and check that the version the tool records matches it. It should also confirm that the call still succeeds, both with and without a size.